When a wrapper feed is given up, either because it was never fed or because its minute ran out, the code that lets a waiting shell go on and removes the FIFO runs a command on the host. That usually happens on the background feeding thread, and running a command there calls the host's interrupt check, which must not be called from that thread. Giving up a feed should run no command on that thread. A local FIFO should still release anyone waiting to open it and then be removed. A remote FIFO should be cleaned up along with the host's other files.

Today `give_up` takes the late feed and the FIFO path and runs `sh -c ': <>"$1";rm -f -- "$1"'` through `status_of` with a `HostCommand` on the feed's socket. `feeding_loop` calls it on the background thread when `advance` fails or the deadline passes. `finish_later` also calls it when no thread can be started. Every command run asks the host's interrupt check, so the feeding thread ends up calling something it must not call. The fix is to stop running a command in `give_up` at all, rather than to make the check safe to call from that thread.

For a local feed I can do what the shell line did, directly in this process. I open the path with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and close it at once. Opening a FIFO for read and write lets a blocked opener on either side proceed, and the shell then reads an empty wrapper and reports its line unread. If the open fails, for example because the FIFO is already gone, I ignore it. A remote feed cannot be opened from here. I need a way to tell the two apart, so the header gets a `remote()` accessor that reports whether a remote writer exists, and its top comment is reworded to stop promising the open-and-close.

For removal in both cases I hand the path to `remove_host_files` with the socket. As I understand it, that defers removal to this process's cleanup of its folder on the host at exit, and that is also what releases a remote writer still waiting. That behaviour needs a check. `give_up` now takes `LateFeed&` and reads the path itself, so both callers simplify. A test should pin down two things. A local feed that times out lets a shell blocked on the FIFO continue and leaves the FIFO scheduled for removal. No host command is issued from the feeding thread.